The station record's JSON writer lists all fifteen fields by hand and switches between two helpers depending on field type. Any new or renamed field must be kept in step by hand. I want one ordered list of the fields that any code walking a record can reuse, with the JSON output staying the same.

Today AppendJson for a StationRecord writes each key itself. It calls AppendJsonField for the plain fields and a local variant lambda (AppendJsonKey plus AppendJson) for the StationValue ones: LatPosition, LongPosition, StationHT, SensorHT and Quadrant. The field order and names live only inside that function. Any other code that needs to walk a record has to copy the list, and nothing keeps the copies in agreement with the struct.

I'll put a VisitStationFields template next to the struct. It calls visit(name, field) for every member in declaration order. It is templated on the record type, so a const record works for writers and a mutable one for anything that fills fields in. Each field keeps its real type, which an X-macro would also allow but with worse readability. The visitor must handle both string and StationValue fields. So the JSON side needs a small callable, probably JsonFieldWriter holding out, with overloads that reproduce what AppendJsonField and the lambda did. A test should check that the serialized record is byte-identical to before, with the same keys in the same order and null, number and string values rendered as before.